The log can claim that work is done while that work is still only in memory. The window and the unattended run both show progress lines, but the tables a run has written are only flushed to disk at the end. If the machine crashes partway through, the log says rows were written and the files do not have them. What the log shows should already be on disk when it shows.

The unattended run should also send its lines out in the same batches the window uses. The logger's tests need to pin down this ordering.

Today BatchedLog keeps lines and shows them together. It shows them once the interval has passed since the last showing, or at Flush, and the first line after a pause shows at once. Nothing ties a showing to the inventory's state on disk. The tests record only the line groups. For the first case they expect "a" and then "b", "c", "d". For the flush case they expect "a", then "b", "c", then "d".

I want a hook that runs before every showing except the one at Flush. The form and the unattended run set it to Inventory::Commit. Putting the commit in the show callback would also run it at Flush. That is wasted work, because the shell only flushes once the run has committed anyway. A separate hook also keeps BatchedLog unaware of the inventory. If the hook throws, the failure goes out of Log and the lines stay kept, so a catch that flushes still shows them. The unattended run now wraps its log in a BatchedLog and flushes it on both the success path and the failure path. The flush counts in its tests grow to match, and the bench splits commit-sync time from end-flush time.

In the test fixture, the hook records a "commit" group. The tests then pin down that a commit comes before each interval or first-after-pause showing: one before "a", and another before "b", "c", "d" or before "d". The "b", "c" showing at Flush should have no commit before it.